The turnover benchmark always runs its comparison steps, and the python3-dbfread one takes minutes over ten million records. Large runs aimed only at our own timings get slow. An environment switch should let it skip the comparisons and still clean up.

Right now main does the grouping with our own code, times it, and then goes on to step 3, the same grouping done in one TQuery statement. The rest of the comparisons come after that, and the dbfread one is the slow part. When I'm tuning the reader, say the large-page buffers, I only need the first timing, and waiting minutes for dbfread every run is a waste. I'll gate this on an environment variable, RTS_BENCH_COMPARE, and document it in the header comment. I'm not adding a new command-line mode because the argument forms are already crowded, and an env var also works for the --table form.

The skip only fires when the value is exactly "0". Unset, or any other value, keeps today's full behaviour. The early return has to remove the temporary directory first, just as the normal end of the run probably does, so nothing is left behind. A check should confirm that with RTS_BENCH_COMPARE=0 the run exits 0, prints the first timing, and leaves no directory.